The program now keeps a journal of every payment and sale, but the benchmark suite does not measure what that journal costs. It also does not clean up after itself. Runs that store payments or sales leave journal entries behind, and those pile up across runs and skew the runs that follow. I want the bench to report how much the journal adds to a payment settling 1,000 items and to a sale of 200 lines, compared with storing the same thing without it. Each run should check that the journal got one entry per item or line, and should leave the seeded history as it found it.

The entry cases already time a payment and a sale. Each is undone afterwards by undoPayments and undoSales. undoPayments resets fechapago to '0000-00-00' for the heavy customer's items paid on or after the first day after the history. undoSales deletes clientesxarticulos rows past the seeded line count. Both then wait for purge. Neither touches the journal tables, diario and diarioitems, which the schema setup now creates alongside operaciones and anulados. Now that Pago::registrar and the sale saver write journal entries, every benchmark run would leave rows behind. Later runs would then work against a growing journal, and any count I take of it would be wrong.

The seeded history carries no journal at all, so every journal row in the bench database belongs to a benchmark. Given that, the simplest correct reset is to empty diarioitems and then diario. I delete the items first so they never point at a missing header. I put this in a small clearJournal helper and call it from both undo routines before waitForPurge. That way every existing case that pays or sells also cleans up. I'd rather not delete by date or by operation key: the "nothing seeded" property makes a blanket delete both cheaper and harder to get wrong.

Then come two new cases, journalOnPayment and journalOnSale, each with a TimesFloor target of 1.1. In other words, the journal may add at most a tenth to the bare work. For the payment, I sum the totals of the first itemsPaid unpaid items to get the amount. The program side calls Pago::registrar with that amount, today's date and a fresh Operacion::nuevaClave(), which is the same path the account screen uses. The floor wraps the same work in Operacion::ejecutar under a new key, without the journal. It locks and reads unpaid items through SaleLineRecords::impagosBloqueados and marks up to itemsPaid of them paid with marcarPagado. The sale is built the same way. The program side is SaleSaver::save over 200 lines. The floor is agregarLinea for each line inside Operacion::ejecutar. Using the operation wrapper on the floor side matters. The thing to isolate is the journal, not the idempotency key and its transaction, so both sides have to pay for those equally.

There are a few edge cases. A previous run that died midway may have left paid items or extra lines and journal rows, so each case calls its undo once before measuring. The program side's teardown counts diarioitems before undoing. The count has to happen there, because after the undo the table is empty. The floor side's teardown only undoes. The floor loop is bounded by both itemsPaid and the list size, in case fewer unpaid items remain.

The check pins the behaviour. After a program run, diarioitems must hold exactly itemsPaid rows for the payment and saleLines rows for the sale. This is one journal item per settled item or sold line. A mismatch throws through check with the count in the message. It catches a journal that is skipped, duplicated, or written per operation rather than per item.

Finally, the file needs includes for the pago, operacion, salelinerecords and salesaver headers. The new cases probably also need declaring in the header and registering wherever the entry cases are listed to run, and I still need to look at that.